The domain setup dialog keeps its own copy of which item type codes count as instantaneous frequency and slowness curves. It uses these ranges when an input file is picked, to decide whether the "Time" view's frequency and slowness overlays can be turned on. The same knowledge is also spread over the domain viewer. The dialog should take these families from one shared definition so the two cannot drift apart.

Right now, when a file is selected, OnSelectInputFile clears enableFrequency and enableSlowness. It then walks the datum list and sets each flag when a datum's m_typeCode falls in a local constant range: 158 to 163 for frequency and 164 to 169 for slowness, both inclusive. The domain viewer has its own copy of these same numbers in DomainDataCaption and DomainTraceLabels, and those are being moved out of the viewer. I'll include the shared item types header and test membership with InFamily(typeCode, ItemFamily::InstFrequency) and InFamily(typeCode, ItemFamily::InstSlowness). Then I'll drop the four local constants. I'm not inlining the ranges again, because then this dialog would be the last place still holding raw numbers.

The bounds matter here. The families have to cover exactly 158 to 163 and 164 to 169 inclusive. The ends of each range are the cases most likely to go wrong, and type 163 must not turn on slowness. A test should check that a list holding only a 163 datum enables frequency alone, that 164 enables slowness alone, and that 157 and 170 enable neither. An empty list should leave both flags at 0 before EnableTimeCurves runs. I still need to confirm that the ItemTypes definitions match these bounds exactly.